The scrollback display keeps every piece of server text twice: once in the render list it redraws and saves logs from, and again as a copy inside the text control. With a large scrollback this nearly doubles the memory the display needs. The text should be stored once and shown from there. Wrapping, redraws, saved logs and trimming must behave as they do now.

Today incoming text is gathered with add_to_temp_space into temp_space_, a fixed string that becomes a render-list run later. The text control's append_text copies each append into its own text_store_. That is why follow_control_drop has to count the newlines still waiting in temp_space_ on top of render_newlines_. My plan is to write each piece straight into the render list's open run, starting a new run when the style changes or the run is full. I cap a run at one text-control append (open_length_) and record where the bytes landed in spans_. The control then gets those spans and lays out chunks that point into them instead of copying. When the bytes differ, because a tab expands or the append goes past TEXT_LIMIT, the control still copies into its own store. Chunks carry an own flag, and adjacent chunks merge only when the flag matches. Leading newlines that get stripped must be skipped across span boundaries.

Freeing has two sides. The render list may not free a retired block while the control still shows text from it, so release_unused_text checks oldest_stored_text. I call it after every trim and after each step of the byte-bound loop. In drop_lines_before, the first kept chunk may now point into the render list, so finding it no longer tells the control which of its own blocks are free. Instead I release its own blocks before the newest dropped own chunk, and release_filled_blocks goes away. Tests should check that memory held is about one copy of the text, that tabs and overlong appends still show correctly, and that trimming never frees text the control still shows.